Undo steps are cut at the wrong places. A step only ends when the undo timer or a press asks for a new one, so where a step ends depends on timing on the message thread, not on when the changes were written. A change that a handler makes inside another change can land in a step of its own. A stream of recorded writes that never pauses grows into one huge step. Steps should follow the times the changes were written, a held press should stay one step, and steps should stay bounded in size.

Right now recordingUndoManager opens a new transaction only when newUndoStepRequested_ is set, and requestNewUndoStep is called by the undo timer and by a press. The grouping therefore follows wall-clock moments on the message thread. Writes taken in from the queue carry their recorded time in changeTime_, but nothing uses that time to decide where a step ends. The check also runs for every takeValue, including the ones a handler makes from valueTaken. So a request that arrives mid-change can split a change from its own follow-on writes.

I want a step to close undoGroupMs (60 ms) after its last change, measured in changeTime_, the time the change was written. While stepHeld_ is set, no step closes. Once the press lets go, stepReleasedAt_ is the point that counts if it is later than the step's last change. Both are atomics set on the message thread. stepLastChange_ is touched only by the holder. isUndoStepOpen compares these times with a wrap-safe signed difference, because the millisecond counter is 32-bit. I would rather not restart a timer on each change: a timer still ties the boundary to message-thread scheduling, and queued writes are taken in late, so the boundary has to come from their recorded times. An explicit request still forces a new step.

To keep handler changes inside their cause's step, takeValue raises valueDepth_ around valueTaken. recordingUndoManager only considers opening a step, and only updates stepLastChange_, when the depth is zero. The increment comes after perform and the model update, so the outer change is still judged at depth zero. A stream that never pauses 60 ms would still grow without bound. So I add maxActionsPerStep (2000), and the recording side probably cuts a step once it holds about that many actions. That wiring still needs a look where the actions are counted. The comment ties this to keeping the newest 30 steps bounded.

I am also simplifying the holder's write path in the same pass. Today writeAsHolder picks between setValueNotifyingHost and writeParameterQuietly, based on restoringHostState_ and hasWriteToTakeIn. That depends on the quietWrite_ and quietWriteContext_ hooks and on modelLockTaken running at each outermost waiting lock acquisition. The new contract is that the processor's own thread takes writes in, in slices, and that the holder writes quietly, with the message thread telling the host afterwards. So the base only calls a pure virtual setParameterAsHolder with the snapped value, and the processor owns the policy. modelLockTaken and hasWriteToTakeIn go away, the lock constructor stops calling into the holder, and the lock and resync comments get shorter to match.

Other things follow from this. The processor has to implement setParameterAsHolder and drop its modelLockTaken and hasWriteToTakeIn overrides and the quiet-write plumbing. The press handlers must set stepHeld_ and stepReleasedAt_ on press and release. Whatever still calls requestNewUndoStep on a timer should probably be reviewed, since time-based closing now covers that case.

Tests should pin down several cases. Two writes recorded 59 ms apart fall in one step and two writes 60 ms apart fall in two. A held press keeps a long drag as one step, and the 60 ms window runs from the release. A handler's write inside valueTaken lands in the same step as its cause even when a new step is requested at that moment. Counter wraparound does not merge or split steps. A continuous stream is cut near 2000 actions.